Matrix44::Multiply(a, b) does not give a·b for general matrices. With non-commuting inputs, composed transforms come out as if the operands were swapped, so scenes render wrongly. Multiply should return the true row-by-column product for any inputs, including when the result aliases an operand.

The current Multiply builds each output column as a's columns weighted by b's column. It indexes the flat array by hand, reading a.m[4 * k + r] as element (r, k) and b.m[4 * c + k] as element (k, c). That is only right if m is stored column-major. FromRows and the at() accessor suggest the class has its own idea of layout, probably not that one. If so, the hand-written offsets transpose everything and the result is b·a. This goes unnoticed with identity, diagonal or commuting test matrices.

Rather than patch the offsets, I'll write the textbook triple loop through at(r, k) and at(k, c). The layout then lives in one place, and the vectorisation comment no longer makes a false claim. I keep the temporary product so that Multiply(*this, x) and Multiply(x, *this) still work. A test should use two non-commuting matrices with distinct entries and check every element against a hand-computed a·b. It should also cover an aliasing case.